ZoneJudge has two ways to judge a zone: a static six-argument call and an instance that holds the zone name, working directory and check names. This duplicates the API and invites drift. We want one entry point, and every caller, the edit benchmark included, should use it.

Today the static ZoneJudge::judge takes the zone name, text, working directory, check names, a meanwhile callback and a line sink. It only builds a temporary ZoneJudge from the name, directory and check names and forwards to the member judge. benchEdit's verdict lambda calls that static form with bigOrigin, the edited zone's text, an empty working directory and "fail". The wrapper adds nothing, and callers end up with two spellings of the same thing. The header comment also says the member judge runs "once for a judge", and the static form hides that.

I am removing the static overload from the header and the implementation. In benchEdit I construct ZoneJudge judge(bigOrigin, QString(), "fail") and call judge.judge(text, [] {}, sink). Each call of the lambda gets a fresh judge, so the one-judgment-per-object rule still holds. Any other callers of the static form also need converting, which still needs a look. The build itself is the main check. The benchmark should still abort through qFatal when the compiler refuses the edited zone.